Opening or paging the device list is slow on large segments. With about 10,000 devices, every page, sort change or search keystroke makes the whole list wait, and the operator feels it. The list should answer quickly at that size while giving exactly the same result: the same matching devices, the same order with ties broken by row ID, and the same total and online counts, all consistent within one answer. Text columns should also sort without regard to case the same way the search matches, including letters outside ASCII.

Today QueryDevices makes two trips under the lock. The kCountAll or kCountMatching statement counts matching rows and online rows (ap_status non-zero). Then a statement from PreparedPage selects every read-back column with ORDER BY on the chosen column and LIMIT/OFFSET. For text columns that ORDER BY uses COLLATE NOCASE, and ID ASC breaks ties. The page statements are cached by sort key, direction and whether a search is active.

The cost comes from three places. The ORDER BY makes SQLite sort every matching row to hand back one page, and that sort costs more than the rest of the query. Each row is a 76-column record, so reaching the far columns that the search and sort read means walking most of every row, and the count and page statements each do that walk once. On top of that, every statement pays for lock and journal checks on a file nothing else opens. NOCASE also folds only ASCII, while brelvo_match folds more, so the order and the search treat case differently.

My plan is one scan per query that selects only ID, ap_status and the sort column, with the search clause when a search is active. During the scan I count online rows and feed each ID and its sort value into a small in-memory sorter, as text or as a double depending on the column's is_text. The number of matching rows gives the page count. I then slice out the requested page and read only those rows whole, one by one, through a prepared select by ID that uses the read-back column list. Direction then no longer needs its own statement, so the cache key becomes sort key and search only. The sorter has to keep the old semantics: the ascending or descending comparison on the value, ID ascending on ties whatever the direction, and case-folded comparison for text. I'd rather do this in-memory top-k-style slice than keep LIMIT/OFFSET, because the database sort is the very thing I'm removing.

To make the scan itself cheap, I'll add a covering index over the searched columns plus the sort-only ones (ap_status, ip_num, ap_type, work_mode, secure_mode, bridge_transparent, tdmaEn, up_time). That way the scan reads narrow index entries instead of full rows. kSearchedColumns becomes an array, so the same names can build both the index and the prefixed argument list of the search clause. The index is created only for a fresh database, like the mac indexes, so older files keep working but stay slower. Saves pay a little to maintain it. I'll also set locking_mode=EXCLUSIVE and a 32 MB page cache, which fits a large segment's table. For sorting the surveys, OrderClause switches to the new brelvo_fold collation, which the search module has to register alongside the match function; that is why the call becomes RegisterSearchFunctions. The header and destructor change from page_statements_ to scan_statements_.

Edge cases: when page is below 1, I return the counts with no devices, as before. When the offset runs past the match count, the slice should come back empty rather than fail. If a row vanishes between the scan and the by-ID read, that cannot happen because everything runs under one hold of the mutex. If a scan step returns an error, the whole query returns nullopt. How the sorter orders NULL sort values still needs a look, so that it matches what SQLite used to do.

Tests should pin down several things. The order must match the old ORDER BY for both text and numeric keys in both directions, including ID-ascending ties under descending order and non-ASCII case folding. The total and online counts must be right with and without a search. The page count must round up. A page past the end must be empty, and page 0 must return only the counts.